The padded byte-search helpers come as three near-identical functions, one each for one, two and three target bytes, with the same loop and end clamping copied into each. Keeping them in step is error-prone, and a search for a different number of bytes would need yet another copy. We want a single search that takes any number of target bytes, with results unchanged for every current caller.

Right now FindBytePadded, FindEitherPadded and FindAnyPadded each step through [p, end) one ByteBlock::kSize block at a time. Each ORs the Eq masks for its one, two or three bytes, takes countr_zero of the bits and clamps the hit to end, so a match in the slack past end is reported as end. Only the mask expression differs between them. I am folding them into one variadic FindAnyPadded that combines the Eq masks with a fold over |. An overload set or a bool-returning predicate would keep the duplication, or pay a call per block, while a fold keeps the same OR of compares the hand-written versions already do. Because the three-argument name survives, its existing three-byte callers should compile unchanged, though that needs a check. In this file, LineEnd moves from FindEitherPadded to FindAnyPadded with '\r' and '\n'. TagEnd and ContinueTag move from FindBytePadded to FindAnyPadded with '>'.

Edge cases stay as before. An empty range returns end, and a match beyond end in the padded tail is still clamped. A call with zero bytes would make the fold over | ill-formed, which is acceptable because every caller passes at least one. Other files that still call the removed names need a search. Tests should pin down several cases for one, two and three targets. The first match must come before end. A block that straddles end with a match only in the slack must return end. A range with no match must return end. LineEnd must stop at either CR or LF. TagEnd must still return len when no '>' appears at or after name.unseen.